When Pictavo is started with a request such as --next, the line it prints about the outcome should be plain and true. Today the --next line says the background "is being changed" even after it has been changed. The start that carries out its own request also fakes a reply from a running copy to get its report. Every start should turn an answer into a line and an exit status the same way.

Today reportReply takes an InstanceReply and does everything in one place. It handles NoCopy and Failed from the channel, then "refused", a bare "failed", and "failed " followed by a reason, and otherwise hands off to requestDoneMessage. Because it takes an InstanceReply, this header pulls in platform/InstanceChannel.h. When runPictavo carries out its own request, it wraps form.carryOut in a made-up Answered reply just to reach that code. It also decodes those bytes with fromLatin1, which probably garbles any reason text that is not Latin-1, so I decode with fromUtf8 instead.

I'll split the work in two. requestOutcome reads only the request and the answer text and returns whether it was done plus the line, so it no longer needs the channel header. tellRequestOutcome prints that line to stdout or stderr, flushes only that stream, and returns 0 or 1. Failures of the channel itself stay with reportToCaller, which prints the reply text to stderr and returns 1. runPictavo calls tellRequestOutcome directly. The --next line becomes "the background was changed." The tests should pin the line and done flag for each case: next done, toggle on and off, refused, and "failed " with its reason kept and the 7-character prefix stripped.